The balance-writer watch misses some writers on a server. It misses a writer that goes through a view of a kept table. It also misses one that picks invoice rows by something other than their key, such as a customer, while another value goes to the keeper. These writers should be named the same way as writers that name the table and key directly.

Today two of the test support helpers only answer yes or no. isDocumentTable and isApplicationTable compare a name against the kept tables, ignoring case. They cannot give back the table's own spelling, and they cannot turn a document key value into the form the watches use for keys. Once the watch re-selects the rows an update or delete picks, and reads assigned values, it needs both. It has to map a named table, in any case, to the kept table's canonical name. It also has to render a key read back from a row as text that matches, whether the engine returns it as an integer, a double or a string.

So I am adding keptTableNamed. It walks keptKinds and returns the documents or applications spelling that matches, and empty otherwise. I am also adding documentKeyText. It returns empty for a null or empty value. A value that converts to a number becomes an integer string through std::llround, so 7.0 and 7 agree. Anything else falls back to its text. I include cmath for llround. The header gets declarations and the value.h include. Tests should pin a view write and a customer-picked update on both engines.